Saving a picture writes through its own temporary-file logic instead of the project's shared atomic writer. Its saves should follow the same rules as other saved files. Saving an empty picture should also give a clear error that names the path, not a blank or misleading one.

Today TPictureEx::SaveToFile opens a QSaveFile and throws file.errorString() when graphic_ is null, when the open fails, and when the write or commit fails. In the null case nothing was ever opened, so the message says nothing about the real cause. The project already has AtomicFile. Its documented behaviour is to flush the new file, give it the permissions of the file it replaces, rename it over the target and flush the folder. It also saves through a link into the file the link points to. Other writers, such as the proxy password fallback and DecompressFile, are moving to it as well. Keeping QSaveFile here would leave one save path with different rules, so I am not keeping it.

I check graphic_ first and throw an Exception that names the path and says there is no picture to save. After that I call AtomicFile::WriteAll with the default access. I compute the bytes before WriteAll runs, so if SaveToBytes throws, no temporary file is made. Failures now arrive as EAtomicFile. It derives from Exception, so callers that catch Exception should still work. The QSaveFile include goes away. A test should pin three things. Saving with no graphic raises an error that names the path. Saving over an existing file keeps that file's mode. Saving through a link updates the file it points to.